Start-up derives the play grid on a second thread, but urban areas, city parameters and the country grid are still built only after it finishes, so start-up is slower than it has to be. Move that work into the time the grid is being derived. A broken urban.json must still be reported, and errors must keep coming in the order of the start-up steps. This needs a test.

Today placeCities does two things: it loads urban.json, merges the urban centres, applies city-parameters.json and computes the anchors, all of which need only the loaded map, and then it places anchored cities on the play grid. Because it is one function, the file work can only run once the grid exists. I split it. completeCities runs in the try block next to loadWorldLayers while the grid is derived, and placeCitiesOnGrid handles the grid placement afterwards. CountryGrid::build also needs no grid, so it runs there too, but only if the files loaded, the map is not custom and it is the world map. Its failure is kept in its own exception_ptr, so errors still come out in step order: grid, units, files, city placement, country grid.

The test should pin down that a broken urban.json, which is now read while the grid is derived, still gives exit code 1 and the urban schema error. battles.json is set to "{}", probably so that file does not fail first.